Writing a byte to the flash can report success when the byte was never programmed. Over the console link a lost command cycle, or a protected AMD sector, leaves the byte unchanged, yet the AMD wait accepts a matching DQ7 bit as "done". Writes should only succeed once the whole byte reads back as written, with a few retries before failing. The Intel status command should go to the operation's own address rather than offset 0. The tests that pin the exact bus traces must describe the new sequences.

At present `FlashWaitDone` on AMD returns `FLASH_OK` as soon as bit 7 of the status read matches bit 7 of the data. That is only half a check. If the byte comes back with DQ7 right but other bits wrong, the program did not take, and we still call it a success. On Intel, the read-status command is written to offset 0, not to the address being programmed or erased. I am rewriting the wait so the AMD side compares the whole byte once DQ7 has settled, re-reading once if needed. The wait also records whether the part really signalled its end or the link failed, so the program path can retry up to `FLASH_PROGRAM_ATTEMPTS`. The Intel status command now goes to `a`.

This changes the bus traces that `ExactProgramAndEraseTraces` pins. In the AMD program trace, after the data cycle at `a`, the next entry is now at `a` with 0xFF instead of a second reset at offset 0. The Intel program trace gains an access at `a` before the 0x70 status command, and both the status command and the following access move to `a`. The Intel erase trace sends 0x70 to 0xC0000 instead of 0. I should check against the recording link exactly which access each new entry is, rather than guess.

In `FailedStatusReadIsAFailedWait`, the first status read on Intel is now access 8, not 7, because of the extra access before it. AMD stays at 5. A link failure there must still come out as `FLASH_INTEL_FAILED` or `FLASH_AMD_FAILED`, not be retried into success. The simulator's protected-sector behaviour gets its own test: it shows the part busy briefly, then the unchanged byte. That case is the one a whole-byte check has to catch.